The dormant-project scan hands every decision to git and the disk one step at a time, and it trusts what it meets too much. A scanned repository's own configuration can make git start other programs or hang. A git child that never ends stalls the whole scan. A root given as a link is searched under the link's name rather than the real folder. A mounted folder can be offered as an artefact. Large trees are checked and measured one after another. The scan should bound git, ignore repository-supplied programs and mount points, and finish much sooner.

Today `runGit` and `ignoredInRepository` build their child options by hand and run git with no timeout and no bound on what it prints. The only failure they recognise is a child that never started. Every argument list starts straight with `-C` and the subcommand, so whatever the scanned repository configures applies. That includes a file system monitor that check-ignore starts while it reads the index, hooks, and a pager. I want one place that builds git's command line. It puts `--no-pager` and `-c` overrides for `core.fsmonitor`, `core.hooksPath`, `core.untrackedCache` and `core.pager` before the caller's arguments, because settings given on the command line win over the repository's. The same helper carries the environment and a caller-given time limit, and that limit becomes a parameter of `scan` and `isArtifact`.

With a timeout in place, a result only counts when git ended by itself: started, not timed out, and output not cut. For the batched `check-ignore --stdin -z` I can cap the output at the input size plus one, since git only echoes paths it was sent. When the batch is not answered I return all false. I do not fall back to asking folder by folder, because each of those asks could wait out the full limit again. The per-folder fallback stays for the case where git answered with an exit status other than 0 or 1.

Speed comes from two kinds of waiting. Each repository's git child mostly waits on the disk, and each dormancy walk does too. So I run the per-repository checks through `parallelFor` with a small width, and the `isDormant` calls with a somewhat larger one. Results go into pre-sized vectors indexed by position, so the output order is the same as it is today. Sizes are currently summed one artefact at a time with `allocatedSize`. I instead collect every dormant artefact into one list, call `Cleaner::allocatedSizes` once, and hand the sizes back out in the same order. That way small artefacts do not queue behind large ones.

For roots, `candidateFolders` opens the standardized path directly. If the root itself is a symbolic link, I resolve it with `fs::canonical` so the walk, git, and every later check all see the same real folder. A root that is relative, contains a NUL, or cannot be lstat'd yields no candidates. Artefact checks also have to reject mount points, because a sweep never removes one and offering it would be misleading.

I also want descriptor-based variants, `isArtifactAt` and `isDormantAt`, working from an open project folder. `isDormant` becomes a thin wrapper over `isDormantAt`, while `isArtifact` keeps its path-based git check. Finding the repository then climbs `..` from the descriptor, up to `gitSearchLimit` levels, and stops when the parent is the same inode. Git can run with `workingDirectoryFd` set and `./name` as the path, which probably needs the child-process layer to support a working-directory descriptor; that still needs a look. Opening the project with O_PATH lets a folder the user may enter but not list still have its artefacts checked. `isDormant` now stats the opened folder rather than lstat'ing the path, and I should confirm that still matches for link roots.

Tests should pin down several cases. A repository whose configuration names an fsmonitor program must not have that program run. A git that exceeds the limit must leave its folders not ignored, without a per-folder retry. A root that is a link must list candidates under the resolved path. A mount point named like an artefact must not be reported. Parallel scanning must give the same projects, order, and per-project sizes as the sequential version.